The pool's "prepare ahead" mechanism, which makes the rest of its current region resident in small steps during calm frames, no longer seems worth keeping. It adds a switch (pool-ahead in MARIVEL_OFF), bookkeeping in the pool, and a call in the frame loop. We want it gone entirely, so the pool only maps regions and cuts chunks from them, and the shell stops stepping it between frames.

Today the pool keeps a third pointer, residentTo, beside regionBegin and regionEnd. CutChunk resets it to the start of each new region. PrepareAhead bails out if there is no region yet or the POOL_AHEAD mechanism is off. Otherwise it starts at the larger of regionBegin and residentTo, hands the rest of the region to WriteEveryPage with a time budget, advances residentTo, and reports whether it reached regionEnd. The frame hook calls it with PREPARE_SECONDS once the free heap has been given back, on frames that are neither long nor used. I'm removing the mechanism as a whole rather than leaving it behind the switch: a permanently off path still carries the pointer, the includes, and a name in the benchmark's list.

So residentTo goes, along with its reset in CutChunk, PrepareAhead, its declaration and comment in the header, and the HeapSettings and MechanismSwitch includes. The caller goes too, with that else-if branch and the Pool.h include. POOL_AHEAD and "pool-ahead" come out of the enum and the name table together, so the static_assert on the last name still holds. I still need to check that WriteEveryPage and PREPARE_SECONDS have other users, and that nothing else refers to pool-ahead, such as benchmark scripts. A test should confirm that the mechanism names still match COUNT and that allocation across a region boundary still works.